Every lane position on the drawing panel is written out by hand wherever it is needed: the score line, the mark, the answer boxes, the invitation text, the keypad strip and the check button. Each caller adds its own offsets to the band's top. These places should all come from one description of a lane, so they cannot drift apart when the layout changes.

In NewProblem the score line goes out twice through printAt(panel, 30, y0 + 75, ...). One call is in the branch that closes a full table, and the other prints the running score for problem N. In both, y0 is the lane's band offset. The same "30, +75" pair is duplicated here, and the mark, boxes and keypad have the same kind of literals spread through other files. I'm putting the per-lane layout into a Lane namespace next to LaneBand. scoreLineAt(row) returns a QPoint, and printAt gains an overload that takes a QPoint. Keeping the x, y form of printAt means the other callers can stay as they are.

The values have to stay identical: x 30 and offset(row) + 75. That holds only if y0 here really is LaneBand::offset(row), which I should confirm where y0 is computed. The "99もん" line at y0 + 150 keeps its literal for now. A test should check that Lane::scoreLineAt returns the old coordinates for lanes 1 to 3, and that a full table still prints the score at the same spot.